Oscillator rendering costs more CPU than it should. In every interpolation mode the per-sample work is tied to the sequential phase walk, so the compiler cannot vectorise it. The three spline modes do their wave reads and arithmetic inside the walk itself, and the keep-edges mode runs its steep-edge test there too. I want rendering to run in vector lanes, and to use wider vector instructions on CPUs that support them while still working on those that don't. Output must stay bit-identical to today in all five modes, because presets and regression references depend on exact samples.

Today each render function walks the phase with advancePhase and, in the same loop, does part of the interpolation. renderSpline, renderSplineHalf and renderSplineQuarter read three wave samples and evaluate splineSample per step. renderSinSquaredKeepEdges does the same with its steep-edge test, reading two samples and comparing the difference in double. Only the sin-squared weights in sinSquaredBlock sit in a separate loop, and even there the s2/c2 pass and the gather pass are split oddly. The phase walk is a true serial dependency, and everything fused into it is serialised along with it.

The fix is to make the walk do nothing but produce a block of 32 phases. Everything else then becomes a pure per-lane function of those phases: the integer index, the fraction, the gathers, the edge snap and the weights. I'll write that as one template over an interpolation kind, so the five modes share the structure and differ only by if constexpr branches. Inside it, the wave reads go into small arrays first, and the arithmetic then runs over arrays. That way the compiler sees plain loops with no loads mixed into the maths, and can use gather or scalar loads followed by wide arithmetic. splineSample now takes the three values directly and is forced inline.

For wider instruction sets I don't want to raise the build's baseline ISA. I'll instantiate the same body twice: a noinline baseline function, and a noinline function carrying VELMORA_WIDE_TARGET. I pick between them per block with wideVectorPath(), all behind VELMORA_WIDE_PATH, which probably comes from the new VectorPath.h. Keeping the phase walk outside both clones means the serial part is identical on either path. Writing two hand-vectorised kernels with intrinsics would be faster to reason about for codegen but doubles the maintenance, and it gives up the guarantee that both paths compute the same expression.

Bit-exactness needs care in the keep-edges test. The old code cast the float difference to double and compared with 0.8, -0.8, 0.1 and 0.9 as doubles. That forces double lanes and halves throughput. For a float x, x > 0.8 holds exactly when x >= 0.8f, because 0.8f rounds above 0.8. Likewise x > 0.1 matches x >= 0.1f, and x < 0.9 matches x <= 0.9f, because 0.9f rounds below. The negative bound mirrors the first. The difference itself was already a float subtraction before the cast, so computing it in float changes nothing. I'll write the condition with bitwise & and | so it stays branch-free, and record the equivalence in a comment so no one "simplifies" the constants later. The sin-squared output keeps the double products (s * s), (c * c) and the same summation order as before. The half and quarter splines keep the same scale, truncation and stride multiples.

Other things to handle: VectorPath.h has to provide the macros and the runtime check. The five member functions shrink to one-line calls into renderKernel, which writes the final phase back through a reference as the old code did. The build may need checking that the target attribute is accepted on every compiler we support, and that the dispatch check is cheap enough to call once per block.

A test should render long runs in all five modes, forcing both the baseline and the wide path where the hardware allows. It should compare every sample bitwise against reference output from the current implementation. It should cover phases that wrap, increments across the audio range, and waves with steps whose difference lies right at plus and minus 0.8. It should also cover fractions near 0.1, 0.5 and 0.9, so the float threshold rewrite is exercised exactly at its boundaries.